The login test button on the settings page answers "Failed" for any problem at all. That includes a port typed on the page that the table refuses and a settings table missing a column. Only a real transfer failure should say "Failed". Any other fault should show as the usual error box, with the actual message, so users can see what is really wrong.

Button3Click wraps the whole thing in a try with catch (...). That covers SParameter.updateRecord() and runner_.loginTest(), and the handler shows "Failed" whenever connected stays false. loginTest also swallows everything with its own catch (...). So a rejected typed port like "21a" coming out of updateRecord gets reported as "Failed", and so does a missing ftp_changedir field that the login reads. The user never sees the real message. I'll narrow loginTest to catch only FtpError, SshError and crypto::SecretError, and return false for those. For SshError to cover the SFTP path, sshPortFromValue has to throw SshError rather than a plain runtime_error. In the handler, I'll drop the local catch and run the body under guarded, the form's common error path, so everything else becomes an ordinary error box.

Tests should run both FTP and SFTP settings against two cases: a typed port the table refuses, and a settings table with ftp_changedir dropped. Each should produce exactly one Error box with caption "Norvaexporttools" and the exact message text. They should also check that no log lines are written, neither client is connected, and the form stays visible.